Layout asks the face for a glyph index and an advance for every code point it measures or draws. It remembers these in two small fixed tables that start over once they are three quarters full. A Chinese label with thousands of different characters at one size fills them again and again, so the costly hinted glyph loads are repeated all the time. The tables should be large enough to hold every glyph of the face at one size, within a sane memory cap. Tests should also be able to check that each thread's glyph memory and all threads' memories together stay within their limits.

Today `FontFace` holds `GlyphMemo<2048> indices_` and `GlyphMemo<4096> advances_`, a size fixed at compile time for every face. A memo starts over when it is three quarters full. A Latin font never comes close to that. A CJK face has tens of thousands of glyphs, though, and a text that uses a few thousand of them at one size overflows the advance memo, wipes it, and refills it. Each miss is worked out under the lock, probably with a hinted glyph load, which is the very cost the memos are there to avoid.

Raising the template arguments would charge every face, even a small Latin one, for a Chinese-sized table. The face already tells us how many glyphs it has in `num_glyphs`, so I would rather size each memo at construction. That means `GlyphMemo` becomes a class that takes its slot count at run time, and the header declares plain `GlyphMemo` members. That class lives elsewhere and needs a look to make sure its table is allocated once and keeps its power-of-two slot count. A new helper `memoSlots(glyphs, floor)` picks the size.

The sizing has edge cases. `num_glyphs` is an `FT_Long` and might be zero or odd, so I clamp it to at least 1 before converting. To keep every glyph below the three-quarter mark, I ask for `count + count / 3 + 1` slots and round up with `std::bit_ceil`. I then clamp between a floor and 64 Ki slots, which at 8 bytes a slot is 512 KiB. The floors are the old sizes, 2048 for indices and 4096 for advances, so no face gets a smaller memo than it has now. The cap bounds the cost for huge fonts, which simply fall back to starting over as before. I need to check that `<bit>` and `<algorithm>` are included.

The second need is observability of the per-thread glyph memory. The limits `kThreadGlyphBytes` (256 KiB per thread) and `kAllThreadsGlyphBytes` (2 MiB together) are now private constants in the source, next to an atomic called `allThreadsGlyphBytes`. I move the two constants to the header as `inline constexpr`, with a comment saying how a full memory starts over and what happens beyond the total. I also add two functions: `threadGlyphBytes()`, backed by a new `bytes()` accessor on `ThreadGlyphs`, and `allThreadsGlyphBytes()`. The function name collides with the atomic, so I rename the atomic to `allThreadsBytes` at every use. The functions must have external linkage, so I close the anonymous namespace around their definitions and reopen it afterwards.

The header comment promises that a memory which ends with its thread gives its bytes back. I should confirm that `ThreadGlyphs` releases its count when the thread exits, probably by calling `forget()` from its destructor. Otherwise the test below fails.

The tests should cover two things. For `GlyphMemo` built with 64 slots: key 0 is an ordinary key, and keys or values too wide for the packed slot are refused. Then, over thousands of keys, the last key remembered is always found, `size()` never exceeds `fullAt()`, and whatever is still held carries the right value. For the thread memories: many threads draw through enough sizes to fill their own memory more than once, each asserting after every draw that its own bytes and the total stay within the limits. Afterwards the total returns to its starting value once they have ended. A thread started later still keeps what it draws, which shows that the dead threads gave their share back.